The regular-expression engine and its text helpers (UTF-8 conversion and the ECMAScript identifier checks) are buried in the URL Pattern code. Nothing else in the platform can use them without pulling in URL Pattern. They should become a standalone regex library with its own namespace, and the URL Pattern parser and tokenizer should depend only on the pieces they actually use. Pattern parsing and pattern-string generation must behave exactly as before. While touching the parser, the repeated hand-written error forwarding after each fallible call should give way to the project's shared propagation idiom.

Today the pattern parser includes the URL Pattern regex header and calls several helpers unqualified because they sit in the same kelo::url namespace. It uses to_code_points and to_utf8 to move between token code points and UTF-8 strings, and is_identifier_part for the grouping and escaping decisions in generate_pattern_string. That header also declares RegExp, which the parser never touches. The coupling exists only because the regex engine lives under url. Once the engine moves into its own kelo::regex namespace, with separate utf8 and identifier headers, these unqualified calls stop resolving.

I include only the utf8 and identifier headers here, not the whole regexp header, because the parser needs no matching machinery. I qualify each call as regex::to_utf8, regex::to_code_points and regex::is_identifier_part. I could keep forwarding aliases inside kelo::url, or add using-declarations at the top of the file. Both would hide the fact that these are now someone else's functions, and the aliases would leave a second name to maintain. Explicit qualification is a few more characters, and the dependency stays visible at every call site. first_code_point keeps its own shape: it still decodes at most the first four bytes and returns 0 for an empty string.

The second cleanup is error propagation. Right now each fallible step is written out by hand: an if-init that checks the result and returns kelo::unexpected with the moved error. In add_part one case even returns the result object directly, a small inconsistency. Every one of these forwards a UrlPatternError from a function that itself returns a UrlPatternError result. That makes them a direct fit for the shared try macro from platform/base/try.h, which yields the value on success. The calls to callback_ can then bind straight into a std::string instead of going through a Result and dereferencing it. parse_pattern_string is the exception and keeps its explicit check. The tokenizer's error is a different type and its message is rewrapped into a UrlPatternError, so a plain forward would not type-check.

Ordering needs care. In maybe_add_part_from_pending_fixed_value, pending_fixed_value_ is cleared only after the callback succeeds, and the new form keeps that order: on failure the early return leaves the pending text alone, as before. In add_part the prefix is still encoded before the suffix, so a failing prefix keeps its error priority. The duplicate-name check still runs before either encoding. The optional-group path that encodes only the prefix keeps its early return when the prefix is empty.

Other places have to follow along. The tokenizer's name scanning calls is_identifier_start and is_identifier_part and needs the same qualification and include. The regex tests move with the engine and switch to the new namespace. Any other includer of the old header probably needs a look. The updater code adopts the same try idiom, which is unrelated to this file but the same kind of cleanup.

For tests, the existing parse and generate cases should pass untouched, since no behaviour is meant to change. The cases worth pinning are the ones that go through the moved helpers. A named group followed by fixed text that starts with an identifier-part character must still be wrapped in braces, including a non-ASCII identifier character to exercise decoding. A segment wildcard with a custom name and an identifier-like suffix must still get its backslash. An encoding callback that rejects the prefix, the suffix or the pending fixed text must still surface its exact error.